When a move through the catalog copies the file but has to keep the original, callers learn only the reason as text. They cannot tell where the original now is: its own name, a numbered name, or a hidden name it could not leave. They need that place to show it to the user or act on it.

CatMoveCopyFile hands the move to TransferFile and passes back only a result code and an error string. When TransferFile returns kCopiedSourceKept, the source may have gone back under its own name or under a numbered name. PutBack may also have failed and left it under the taken-out name, or a clean-up may have put it back before us, which shows as ENOENT. All of this reaches the caller only as words inside the message. Parsing that text would be fragile. The fix is an optional out-parameter `kept` on TransferFile, filled where RemoveMovedSource already decides the outcome. CatMoveCopyFile only forwards it, with a nullptr default so existing callers still compile.

One detail matters in RemoveMovedSource: errno must be saved straight after PutBack. Building the message can overwrite errno, and `kept` has to choose between `out` and "" from the same value the message used. A test should check the numbered name when a newer file takes the source's name while the original is taken out. It should also cover the case where the copy is replaced and a newer file arrives at the source at the same step.